Every copy of an identity currently pays for a shared name block that the copies count, and an HcpIdent also carries a whole module identity with its own names. Models copy identities constantly, so this counting is a hot cost. I want an identity named while a model is active to keep its names in storage owned by that model, freed with it and copied with no counting. Identities made outside any model, or kept beyond a model's life (for example by Python objects), must still keep their names valid on their own. Identity equality and hashing must behave exactly as before.

Today IdentBase keeps its relative and absolute names together in one immutable text block that copies share, and its copy, move and destructor are out of line. HcpIdent also holds a full ModuleIdent, which brings a second name block into every copy. The existing equality test stamps a module identity onto an HcpIdent to make it unequal while it still hashes the same. That field is becoming a handle into the module arena, so the test will stamp `module_handle` with `ArenaHandle{0, 0}` instead and should still see the same equality and hash behaviour.

The plan is a per-model name store that is made current through a scope object. Names created while a store is current are placed in it and are not counted, so a copy only copies a pointer and `owns_names()` is false. With no store current, names get a counted block of their own as they do now. I prefer this to interning by string, because the two names stay in one block: the relative name sits inside the absolute name where it occurs and follows it otherwise. An identity needs two operations. One moves its names out into a counted block of their own. The other points it back at a store block it came from. Both are needed for anything that outlives the model.

The Python value objects are that case. On creation they detach their names and record the store's serial and the original block pointers. When one is handed back to a call on the same model, it reattaches. Two stores therefore need distinct serials. The arena placeholder left behind when an element is taken out must not point into the store, so it keeps whatever names it has to itself. I also want arena elements never to move once inserted, and the arena tests can check that separately with many inserts.

The new test should pin down several things. Inside a scope, a made identity refers to the store, and an element inserted into an arena shares the same store block. The placeholder of a taken AsmNode has no store names. Once the scope ends, nothing is current and fresh identities own their names. A detached copy keeps the same absolute and relative names ("s"), still compares equal to the original, and gets the original store pointer back when reattached. A second store's serial differs from the first store's.